The tests and renderer keep saving and restoring shared state in several ad-hoc ways. The segment sink has its own single-purpose guard type that does exactly what the general scoped-value helper already does. Elsewhere, code copies a field into a local, sets it, and restores it by hand. This hand-written restore is easy to forget on an early return. I want a single way to temporarily replace a value for a scope, and the sink-specific guard retired. The stroke text tests must keep capturing segments exactly as they do now.

Every stroke-text test installs `CaptureSegment` as the current sink through `SegmentSinkGuard`. That struct in the segment sink header stores the previous `CurrentSegmentSink`, sets the new one, and puts the old one back in its destructor. It is a one-off copy of the generic `ScopedValue` that the pick search already uses for `Config.toggles[TOGGLE_FILL]`. Keeping both means two idioms for the same thing. The bigger cost is the hand-rolled save/restore pairs around `Display.pattern`, `Primitives.style`/`width`, `Display.solid` and `DrawTextHook`. In `PickSearch` the hook was restored manually at the end of the block, which is fragile if the loop ever gains another exit.

So I'm deleting `SegmentSinkGuard` from the segment sink header and moving all its users to `ScopedValue<SegmentSink>(CurrentSegmentSink, ...)`. I'm updating the header comment to point at the general helper. Because the header no longer offers a guard, every test that used it breaks until it switches over. That covers this stroke text test file, the selection test, the render test and the primitives test. Each one needs `database/scoped_value.h` included explicitly rather than relying on a transitive include. The screen-kind guard goes the same way in the render and primitives tests. They become an output-target guard plus an explicit `SetScreenKind` call. That doesn't touch this file.

In these tests I'm spelling out the template argument as `ScopedValue<SegmentSink>` instead of leaning on deduction. `CaptureSegment` is a function name, not a pointer variable, and depending on how the helper's constructor is declared, deducing from it could pick a function type or fail to match `CurrentSegmentSink`. Naming the type makes the conversion to the pointer explicit and keeps the lines uniform with the other test files. Selection code can use deduction where both arguments share an obvious type, as with `Display.solid, false`.

The scoping behaviour must stay identical. In `EveryDirectionKeepsTheCharacterShape`, the upright capture sits in its own braces, so the sink is restored before the rotation loop. Inside the loop, a fresh guard is constructed each iteration after `captured.clear()` and destroyed at the end of the iteration. In `OnlyCharactersWithACornerInsideAreDrawn` the same per-iteration pattern applies. `ScopedValue` has to restore on destruction just as the old struct did. Otherwise the sink would leak past a test and later tests would see stray captures or a dangling capture function. I'm assuming it also restores in reverse order when guards nest, which the pick search relies on with its fill toggle, sink and text hook guards. That is probably true of any RAII helper, but I'll confirm it.

I'm adding no new behaviour here, so the existing assertions are what must keep passing. These include the one-to-one glyph unit mapping for full cells, the rotation invariance of the stroke shape, and the level strokes for a tiny sine. They also include the corner-inside visibility rule, the empty-glyph and no-font case, and the scale and origin application. If any of them changes, the guard replacement altered when the sink is live.

What the tests pin down beyond that is scope. Segments go to `captured` only while the guard lives, and the empty-glyph test still sees nothing captured for text with no font. It's worth confirming that `CurrentSegmentSink` is back to its earlier value after each test body. The fixture may already reset it, which needs a look.